The filter benchmark only compares the filter against our own floor program, and its standard output can only go to /dev/null or a regular file. A backend reads from a pipe, so neither sink shows what a real print job sees. Our floor is also a program we wrote, so a good ratio against it proves less than it should. I want a pipe sink that another process drains during the run, and a comparison with the same work done by plain cp and cat. The pass/fail goal should be judged against that standard-tools figure, at 1.3x.

Today the benchmark runs two programs for each label count. One is the filter. The other is clx_bench_floor, which copies the raster into a temporary file and then writes it back out to the sink. Each runs through the Runner, and the report gives median wall times, the filter-to-floor ratio and peak RSS. The sink is either /dev/null or scratch/sink.out. The goal line says "met" when the filter is within 1.5x the floor at the largest label count. That number is only as convincing as the floor program. A reader can fairly ask whether our floor is slower than it needs to be, and neither sink behaves like the pipe a backend would be reading.

For the baseline I will use the standard tools and not adjust our own floor. /bin/cp copies the raster to a temporary file, then /bin/cat writes that file to the sink. That is the same two-step job the floor does, and anyone can check it. I put the temporary file, cp-cat.ras, in spoolDir. The filter's TMPDIR points there, so the copy lands on the same file system the filter would use. cp's standard output goes to /dev/null and cat's goes to the sink. The row stores the median of cp wall time plus cat wall time, because they are two processes. The file is unlinked after each repeat so every run starts cold in the same way. A failure in cp or cat fails the run, like a failure in the filter or floor, and the message names all four statuses.

For the pipe sink, main makes a FIFO in scratch with mkfifo and stops if that fails. Runner::Run is the only place that knows when a child starts and ends, so it checks whether the sink is a FIFO. If it is, Run forks a drainer before the measured child. The drainer opens the FIFO for reading and reads 64 KiB at a time until end of file. Without a reader, the child's open of the sink for writing would block for good. After the child is reaped, Run also waits for the drainer, so no process is left behind. A regular file or /dev/null never gets a drainer. The cp step writes to /dev/null, so it never gets one either.

I am keeping the old floor column and its ratio for continuity. I add a cp+cat column and a second ratio, and I guard both divisions against zero as before. The goal switches to filter over cp+cat at the largest label count, with a 1.3x threshold. The header comment and the usage line need to mention the third baseline and the pipe option, and the option parser has to accept "pipe".

The Row struct gains a cpCatMs field between floorMs and the RSS fields. The brace initialiser has to follow that order, or the medians would silently land in the wrong fields. The printf format string and its arguments need the same care, since the new columns sit in the middle of the table.

To check this, I will run once with each sink and confirm the pipe run finishes without hanging and leaves no stray processes. The cp+cat figure should come out close to the floor's, and a failing cp, for example from an unwritable spool directory, should end the run with its status printed.